Some reports print a text that is too long for its box: a nation such as "REPUBBLICA DEMOCRATICA DEL CONGO" in a narrow column, a long surname, a hotel name. The exported PDF loses part of such a text, cutting it to what fits or pushing the rest onto a line that does not show. A document that silently drops part of a name or nation is wrong. The text should always print complete, on its one line and inside its box, made narrower only as much as needed. This should hold for bold, centred, right-aligned and non-wrapping texts, and text that already fits should print unchanged.

When a text element's content is wider than its box, the output probably breaks it at word boundaries and keeps only what the box height allows. That could leave "REPUBBLICA" and drop "CENTRAFRICANA". A single long word like "PRECIPITEVOLISSIMEVOLMENTE" has no break point, so it is probably clipped mid-word. Either way, what reaches the PDF is not what the data said. The box height of 5.1 here holds one line, so any wrapping is loss.

The fix I want is to fit the whole string on its single line by compressing it horizontally only by the factor needed. Shrinking the font size would also fit, but it changes the line height and baseline, so the text would sit oddly against neighbouring fields. Compression keeps the vertical placement. It has to respect alignment: centred text stays centred and right-aligned text stays against the right edge. Bold must be measured with the bold metrics, or the text will still overflow. A wrap="false" text has to get the same treatment, not just be allowed to run past its box. A text that fits must not be touched at all.

The test is a report with the long text in a box at left 20, top 10, and a second text "Riga" just below it at top 15. It exports the report to PDF and reads the words back. The page text must equal the full string followed by " Riga". That proves nothing was cut and nothing spilled into extra lines ahead of or over the next field. The phrase's bounding box must lie between 20 and 20 plus the width horizontally, and between 10 and 15.1 vertically, so it stays on its own line and inside the box.

To catch an over-eager shrink, texts longer than ten characters must still fill more than 0.9 of the width less 1.1. I take the 1.1 to allow for the box's inner padding, but that still needs checking. Short texts only need a positive width. The cases are two nation names at 43 wide and one unbreakable word at 30. Then come a bold, centred full name at 80 and a right-aligned, unwrapped business name at 53.3. Last is "FRANCIA", which fits and guards against regressing ordinary text. The test also needs declaring among the private slots, along with its data function.